Our TOML reader only knows the 1.0 grammar. In it, a local time or the time part of a date-time must carry seconds, so `07:05` or `1979-05-27 07:32Z` is rejected. TOML 1.1 allows seconds to be left out, and they then count as zero. Documents read as 1.1 should accept these shorter times and show them in canonical form with `:00` seconds. Documents read as 1.0 must keep refusing them exactly as now. This matters because the other 1.1 additions are also being supported, and a 1.1 reader that still chokes on `HH:MM` would be incomplete.

Right now `read_time` reads two hour digits, a colon and two minute digits. Then it insists on another `:` at `pos + 5` and fails with "time" / "`:` (MM:SS)" if that colon is missing. After that it reads the seconds and an optional fraction. `parse_datetime_prefix` calls it in two places: for a bare local time (when the text starts with two digits and a colon), and for the time after the `T` or blank that follows a date. Neither caller knows which TOML version applies, so there is nowhere to relax the rule.

I want the version to reach the one spot where the rule lives. So `read_time` takes a `Version`, and `parse_datetime_prefix` takes one and passes it to both call sites. The header gives that parameter a default of `Version::v1_0`, so existing callers keep the old behaviour without edits. The document parser will hold `version_` through its scanner and can pass it along. I could make the time optional at the call sites or post-process a failed read instead. But the missing-seconds check is a single condition inside `read_time`, so branching there keeps the error messages and bounds logic in one place.

In 1.1, when the byte after the minutes is absent or is not a colon, I fill in hour and minute, zero `second` and `nanosecond`, and return `pos + 5` as the end. A fraction only makes sense after seconds, so `07:32.5` should not be read as a time. It ends at `pos + 5` and the document parser decides what may follow. An offset like `Z` right after the minutes still works, because offset parsing continues from the returned end. The hour and minute range checks run before the new branch, so `24:00` still fails in both versions.

Tests should pin several things. `h = 07:05` parses to `Time{7, 5, 0, 0}` under 1.1 and is refused under 1.0. `1979-05-27 07:32Z` keeps its source text but renders as `1979-05-27T07:32:00Z`. Replacing a value in a 1.1 document with `08:00` succeeds, while the same replacement in a 1.0 document fails. The fuzz property should also check that 1.1 accepts every document 1.0 accepts.